The pack command's argument handling has rough edges. A stray option before INPUT, such as "-q image.bin image_copy", is taken as INPUT, and the real input is then rejected as an unknown mode. "-oNAME" is not understood at all. Giving -o twice silently keeps the last one. Naming standard output as OUTPUT is accepted even though an OTA file needs a seekable file because its header is written last. Error messages hard-code the mode list and always speak of '/'. I want getopt-like -o handling, a refusal of duplicate or standard-output OUTPUT, and messages that match the real modes and separators, while names like "-x.bin" still work as INPUT.

Today pack_parse_args treats anything that starts with '-' and is not -o, --output, --output= or a help or version flag as a positional argument, unless exactly two positionals have been collected. That is how "-x.bin image_copy" keeps working. The cost is that a mistyped option before INPUT becomes INPUT, and the user then gets a confusing "unknown mode" about their real file name. An attached "-oout.bin" placed after INPUT becomes MODE and fails the same way. A second -o simply overwrites the first, and an OUTPUT that names standard output passes through to a writer that cannot seek back to fill in the header.

The rule I want is narrower. An argument that looks like an option counts as INPUT only when no positional has been seen yet and the next argument is a valid mode name, which I can check with ota_mode_named on argv[i + 1]. This keeps "-x.bin image_copy" and even "-out.bin image_copy" working as INPUT. Everything else starting with '-' either matches "-o" with an attached value or is an unknown option. The INPUT test has to come before the attached -o test, or "-out.bin image_copy" would turn into OUTPUT "ut.bin". I considered keying the rule on position alone, but only the lookahead at the following mode separates a file name from a mistyped flag.

To catch duplicates, every form of -o (separate, attached, --output=) writes into one local value per iteration. If OUTPUT is already set, I fail and quote both names. After the loop, besides the existing empty-name check, I ask output_arg whether the name denotes standard output and refuse it with the reason: the header is written last, so the file must be seekable. Exactly which spellings output_arg counts as standard output is its own business and still needs a look, but using it keeps pack consistent with the rest of the tool.

Two messages also need fixing. The unknown-mode fallback spells out the three modes by hand. Building it from ota_mode_list means it cannot drift from the real table. The "would leave INPUT's directory" error always says '/', but the search uses a separator set, and on Windows a backslash is probably in it. I plan to take the separators from path_separators(host_path_style()), find the actual character in the last four bytes, and name that one. The find is guarded by the size check so it never runs on an input shorter than four bytes. sys/diagnostic.h is no longer needed here, and text/paths.h and text/quote.h come in.

The declaration comment has to describe the new rules: the -oOUTPUT form, OUTPUT given once, options before INPUT or after MODE, the lookahead rule for INPUT, and the standard-output refusal.

Tests should pin down several cases. "-x.bin image_copy" and "-out.bin image_copy" both pack with that INPUT. "-q image.bin image_copy" fails as an unknown option. "image.bin image_copy -oname" writes to "name". Any two OUTPUT forms together are refused with both names quoted. A standard-output OUTPUT is refused. The unknown-mode hint lists the real modes, and the separator message names the separator it found.